An S-record file whose data records all have zero length is accepted today as a valid firmware image, even though it contains no byte to program. Such a file should fail to load, the same way a file with only a header and a termination record already fails.

In CSegmentBuilder, Empty() currently checks mSegments. A data record with a zero byte count probably still adds an entry there: an address with no length. So two records like S1 at 0x1000 and 0x2000 with no data make Empty() return false. Load then reports success for an image that has nothing in it. I would rather not filter zero-length records at parse time, because they are still well-formed records. Instead, Empty() should ask whether any byte was actually placed. mByStart appears to index only real data by start address, so Empty() should check mByStart instead of mSegments.

Whatever Finish() does with those empty spans still needs a look. In the CSRec test table I'll add a case with two zero-length S1 records and expect it to fail. The existing header-plus-S9 case should keep failing.